The bridge tests' fake host calls its open-file dialog answer `dddFileAnswer`, as if only `.ddd` files could be picked. The name should describe a generic file answer. Every bridge test file also has to include a separate driver-card helper header just to build test cards, and that extra include should no longer be needed.

Today the bridge test host keeps the path its fake open-file dialog returns in `dddFileAnswer`. The tests set it before calling `tachoOpenFile`: the odd-names case, the failures case, and the startup/opened-file case that checks an empty answer gives "null" and a backslash path comes back with forward slashes. The `.ddd` prefix ties the field to one extension. It probably no longer matches what the open-file call on the host interface is meant to return, so I am renaming it to `fileAnswer`. I am not adding a second field beside it, which would leave two names for one dialog.

These files also include `tests/app/driver_cards.h` separately, even though the test host header is already included. The odd-names test still calls `test::driverCard`, so that helper has to be reachable some other way, probably through `bridge_test_host.h`. I need to check this before dropping the include everywhere it appears. Every assignment to the old name must move to the new one. The tests should still show that an empty answer returns "null", that a Windows path is normalised and becomes `state.currentFile`, and that odd file names stay visible.